The hot-side temperature range and its default now live on `TemBase`, as `TemBase::kDefaultThot`, `kMinThot` and `kMaxThot`, and the loaded base seems to carry a `thot` too. So code that only cares about hot-side limits has to pull in the whole module base. Worse, the hot side that records are derived at is hidden inside the base rather than stated by whoever asks. The hot side should be its own small model concept. Every consumer, page content included, should say which hot side it works at.

Right now `PageContent` defaults its `thot` to `TemBase::kDefaultThot`, and `SelectedPageContent` takes only the base, the selected index, the colors, the picture and the optional points. The hot side it uses is therefore implied by the base; elsewhere, code such as the base self-check compares against `base.thot`. That couples a temperature setting to the record store, so it is awkward when the GUI or the Python wrapper changes the hot side without reloading. I want the limits and the default in a small hot-side model header, and the hot side passed explicitly. The other option the code suggests is to keep reading `base.thot` and only move the constants. That still leaves pages quietly depending on whatever the base was last derived at.

In this header I include the hot-side header, default `PageContent::thot` to `kDefaultThot`, and add a `double thot` (K) parameter to `SelectedPageContent` right after `selected`. I also update its comment to say the content is derived at that hot side. The implementation and every caller need a look: the viewer keeps a `thot_`, and those call sites must now pass it. A test should pin down that the returned content carries the given `thot` rather than the default. It should also check that nullopt still comes back, with no record read, when the base has no such module.